Every place that opens the store spells out `SQLite::Database` as the type it gets back from `get_db()`, in library code, tests and harnesses alike. That ties all callers to one concrete return type, so any change to what `get_db()` hands back means editing dozens of call sites. Callers should keep working whatever `get_db()` returns, with no change in behaviour.

Right now each caller writes `SQLite::Database db = get_db();` and then uses `db` as a database: it builds `SQLite::Statement`, `SQLite::Transaction` or `WriteTx` on it, calls `exec`/`execAndGet`, or passes it on to `check_books(db, ...)` and to a `std::function<void(SQLite::Database&)>`. Naming the type pins `get_db()` to returning exactly that, or something that converts to it. If the return type is to change, probably to something that wraps the connection, that conversion could fail to compile or quietly drop what the wrapper adds. Writing the new type at every site would just tie the callers to a different type. Declaring `auto db = get_db();` takes whatever comes back and leaves the rest of each call site untouched. I apply this in this test file, in the other tests, and in the library readers such as `read_store`, `load` and `search_rows`.

The catch is that every later use still needs a `SQLite::Database&`, so whatever `get_db()` returns must keep binding there. That should be confirmed when its signature changes. Scope matters too: the tests that drop a table or turn foreign keys off inside a block rely on `db` going out of scope at the closing brace, and `auto` keeps that. I should grep for any explicitly typed call sites I missed. No new test is needed. The existing suites, including the books checks and the harness, should build and pass unchanged, which shows behaviour is the same.